The command set now has block-library entries: the tail of "Block Library Query" (save or save as), rename, delete and show folder. The editor component offers nothing for them to call. They need a target that builds and behaves predictably until the library itself exists.

Right now this component carries drag-and-drop overrides that do nothing and has no entry points for the block library. So the command handlers for the library actions have nowhere to go. I'll give them a small surface. One part records what the end of "Block Library Query" should do with the block, as an int where 0 means nothing, 1 save and 2 save as. There is a getter so the command code can read that choice back. Then come rename, delete and show folder as no-ops, plus a selection query that always answers false. Answering false probably lets the command code grey out rename and delete instead of acting on an empty selection. That is more honest than pretending something is selected.

The tuner placeholder is getting the same treatment: it keeps what it is given and shows nothing. The mode setter does not range-check, so any int is stored as-is. That seems acceptable for now, but callers should only pass 0 to 2. The setter stores into a libraryActionMode member, which must be declared in the private section, ideally defaulting to 0. A test should pin down that a set mode reads back unchanged and that the selection query stays false.